The code base mixes brace styles. Namespaces, functions and classes open braces on their own line in some places, while control statements such as if, for and switch, and namespace declarations in several files, keep the opening brace on the same line. Long constructor signatures also wrap at a narrower width than the rest of the code. The text edit source, like the other GUI sources, should follow one consistent layout: opening braces on their own line everywhere and a wider line limit for wrapped signatures. Behaviour must not change. The goal is cleaner diffs and easier reading.

The text edit implementation works correctly. Only its layout is off. The namespace VSTGUI opens with the brace on the same line, and so do the if blocks in setText, draw and looseFocus and the parent-walking for loop in takeFocus. Function bodies elsewhere in the file already put the brace on its own line. The constructor CTextEdit also splits its parameter list after initial, which wraps earlier than needed for a wider column limit. The same pattern shows up in the other GUI sources: the view container, the rocker switch header, the view, and the plugin's own text edit subclass.

I want one rule applied mechanically across all of them rather than hand-edited file by file. That means Allman-style braces for namespaces and control statements, and a wider wrap that moves background onto the first line of the constructor signature. Running the formatter over every touched file keeps them consistent and avoids the drift that selective edits would leave. Some collapsing is part of the same style. An empty constructor body becomes a single pair of braces on one line, and a short one-line function like releaseMs gets expanded to a full body. I leave statements alone on purpose: the strncpy/strcmp logic in setText, the offset accumulation in takeFocus and the inLooseFocus handling in looseFocus keep exactly the same tokens.

Because nothing semantic moves, the real risk is an accidental edit slipping in with the reformat. Before committing I should confirm that the token stream is identical, for example by building and comparing object output or diffing while ignoring whitespace. Existing tests for text entry should still pass unchanged. Focus taking and losing, text conversion, and listener notification when the text differs are the behaviour worth re-running.